The switching page talks to the device on its own, next to the request runner that every other sender goes through. Two paths share one link and one reply slot. A source change or read-back from the page can start while the runner is busy, and the reverse, so replies get taken by the wrong sequence. Cancel and closing stop the link directly rather than through the runner. The page's switching commands and read-backs should be ordinary requests: one sequence at a time, a clear busy refusal, and the outcome reported to the window.

Today SwitchingPage holds the DeviceSession and its CommandExchange and drives them itself. Its local send and query helpers write a command, wait for a prefix and parse the value. RefreshSwitchState and the three click handlers each take a lease and run their sequence; RefreshSwitchState and the source click also clear the receive buffer and reset StopRequested. The page guards against overlap only with its own SwitchBusy flag. It cannot see whether the RequestRunner is running or loading. The runner, for its part, learns the page's results only through the readBack signal connected to setSwitchState. It also keeps its own readBack routine, which repeats the same queries. The wait window's cancel action is set twice: once in MainWindow, then again by the page's constructor, both poking StopRequested directly.

The root problem is two owners of one exchange. SwitchBusy keeps the page from colliding with itself, but nothing keeps it from colliding with a runner request. I want the page to build requests and let the runner do all the talking. The page reads back through execute(Request::readBack(Operator)) and then shows m_runner.switchState(). Clicks become a SwitchChange passed through execute(Request::switching(..., Operator)). I could instead make the page check m_runner.busy() and keep its own sequences. That still leaves two copies of the protocol, and the runner would not know the page holds the link, so I route everything through execute.

On the page side, a shared applyState sets the enable and full-screen boxes and marks the source buttons. showState and the read-back both use it. It skips any sourceButton outside 0..kSourceButtons-1. The runner's readBack now fills those with -1 and breaks when StopRequested is set, so a stopped read-back leaves unreached windows as they were. RefreshSwitchState and Timer_switch_Timer defer when m_runner.busy() as well as when SwitchBusy is set. A click goes through a change helper. If the runner answers Busy, the click did nothing, so the page puts back the last known state when that state is known. Either way, the half-second read-back is restarted and requestEnded carries the outcome. The old habit of calling the click handlers from inside read-backs, relying on SwitchBusy to make them no-ops, can go. The bank confirmation box and its message texts leave the page. I should check that the runner's switching path asks that question while the wait window shows.

The runner needs matching work. It needs a ReadBack request kind and a readSwitching that leases, clears, resets StopRequested and reads. That call returns Terminated on stop or termination, and LinkDown with msg(18) when not connected. A Busy refusal of a switch should carry msg(45). stopLoad becomes stop() and acts whenever the runner is busy. switching should count StopRequested as Terminated. It should skip its immediate readBack for Operator origin, because the page reads back by itself half a second later. setSwitchState and the page's readBack and commandNotSent signals go away. In MainWindow, the cancel action and requestClose call m_runner.stop(), and requestEnded goes to showNotSent. I should make sure showNotSent says nothing for Done or Terminated.

One edge is a down link. There the read-back times out and reads zeros, and the runner reports LinkDown. The page still re-enables its controls. Another edge is the background: the old code picked its selection via BackgroundSelection and enabled that button explicitly. I need to confirm the runner's state covers the background's source, though all buttons are enabled afterwards anyway.

Tests should pin down the following. A click while the runner is busy returns Busy with msg(45), restores the last known state and restarts Timer_switch. A read-back asked for while the runner is busy is deferred. An Operator switch triggers no runner read-back, but another origin does. Cancel mid-change ends as Terminated. A stopped read-back leaves unreached windows' selections unchanged.